A download cannot be stopped by bytes that are wrong. The arrival consumer sees each block and may find that it fails its hash, but it has no way to say so, so the same source keeps feeding it. The signed size of the file cannot be enforced either: a server may announce or send a different length. A source that only trickles can also hold a run open for a very long time. Bad bytes or a wrong length should drop that source and start the file over from the next source, and slow tries and slow runs should end in bounded time.

Today `Arrival::received` returns nothing, so the single place that checks the file's bytes cannot refuse them. On the length side, `fetch` works out an end from the announced length and gives up on the source with `Cut` when that end passes `maxDownloadBytes`. `sizeLimit` is either the announced end or the limit itself. Inside the read loop, a body running past it returns "too long" straight away. Nothing knows the exact size. `kept.total` is simply the announced length, and a body that ends short of the known size is not treated as cut. Nothing bounds how long a try or the whole run may take.

I'll make `received` return bool, where false means that source is done. Retrying it would waste the schedule's tries on a host that will serve the same bad bytes, and throwing is out because `fetch` never throws. I'll also add an exact-size mode to the downloader next to `maxDownloadBytes`. In that mode `kept.total` comes from the signed size, an answer announcing another length is refused before any byte is written, and a shorter body is cut. The refusals inside the loop ("too long", bytes refused, a wrong announced length) should all set a reason and break out, so that one path ends the source and truncates the file to its first byte, rather than each exit returning in its own way. The deadlines for each try and for the whole run probably follow from the schedule and the size left, started before each read loop.

Every existing `Arrival` lambda now has to return true. The download entry point should pass the largest allowed size and the exact-size setting from its settings. Tests should pin two things. A refusing consumer causes exactly one request to the bad source, which sends less than half the file, with no retry notices and one restart, and the next source completes the file. A trickle is cut at each try's time and the fetch ends at the run's time.